Undo snapshots of a large decision tree cost memory in proportion to the size of the whole tree, not to what changed. Each saved state keeps one pointer for every node, even when an edit touches a single payoff, so a 20,000-node tree pays that full per-node price again at every step. Make a snapshot after a small edit cost little more than the part of the tree that changed. Undo and redo must still restore the tree exactly, and memory no snapshot uses must be freed when history is trimmed or cleared.

Today each TTreeSnapshot holds a std::vector<TNodeRecord*> FRecords with one entry per node, in pre-order. The records themselves are shared through TNodeRecordPool, so equal nodes across snapshots cost one record. The header comment promises that consecutive snapshots cost "little more than one pointer per node". That pointer list is still linear in the tree for every undo step. With MaxUndo steps of a large tree, the pointer vectors become the dominant cost, even though nearly all of their entries match the previous capture.

The cause is that the unit of sharing is the record and never the list. The fix is to share runs of the list too. I split the positions into fixed chunks of TTreeSnapshot::ChunkSize (256) record pointers, each a TRecordChunk with a refcount, owned through the pool. When a capture finds that every record in a chunk equals the previous capture's records at the same positions, it takes that chunk again instead of building a new one. A one-node edit then costs one new record, one new chunk, and the snapshot's own short vector of chunk pointers. I considered alternatives such as storing deltas against the previous snapshot, or a persistent tree of nodes. Deltas make restore replay a chain and complicate dropping the oldest state. A persistent structure adds lookup cost everywhere. Fixed chunks keep Record(position) a constant-time index, and they fit the existing per-position comparison against the last capture.

The parallel capture path splits the work into ranges of positions. It has to split into ranges of whole chunks instead, so that each chunk is built or reused by exactly one thread. The pool map is still only touched by the calling thread. ForEachRecord becomes ForChunkRanges, which takes a chunk count and decides threading from the node count. Chunks can be created and freed on worker threads, so NewChunk and FreeChunk keep their counters atomic. Clone, the move operations and ReleaseAll must carry FChunks and FCount and drop chunk refcounts correctly.

The edge cases are mostly at the boundaries. Every chunk but the last is full, so the last one may be short, and a tree of one node is one chunk of one. A structural edit, such as inserting a child, shifts every later position. The chunks from that point on then no longer match and must be rebuilt rather than wrongly reused. A change at position chunk-1 versus chunk must dirty exactly the right chunk.

To make memory measurable I add SnapshotBytes on the undo manager. It is the pool's HeldBytes (record bytes, record headers and chunk bytes) plus each snapshot's TableBytes, summed over the undo and redo stacks and FLastTree.

The tests pin three things down. First, on a 20,000-node tree, each of 20 random single-payoff changes adds exactly one shared record, and grows SnapshotBytes by less than Nodes/4. That is far below a byte per node, but leaves room for one chunk plus the chunk list. ChangePayoff wraps at the int64 maximum to stay defined. Second, with MaxUndo 3 over 60 edits, the record count stays within Nodes+5 and the bytes stay under twice a single snapshot. After Clear, they fall back to at most Nodes records and one snapshot's bytes, which proves dropped chunks and records really leave the pool. Third, trees of sizes 1, chunk-1, chunk, chunk+1, 2·chunk and 3·chunk+7 are edited at positions 0, chunk-1, chunk, 2·chunk-1 and the last node. Each edit changes a caption and inserts a new child, and the tree must match the expected before and after trees exactly through undo, redo and two further undos.